When the party set can't change (rows are already filled in), pasting a results table into a vote box currently drops the whole clipboard text into that box as plain text. That garbles the seat count. The paste should be refused instead, leaving the box as it was, and the status line should say the table was not pasted and how to proceed.

Today pasteTable returns false early whenever m_board->CanChangeParties() is false. The line edit then does its default paste. That is why the test in partiesChangeOnlyWithoutRows expects the box to read "0А\t100\nБ\t200": the clipboard text is simply appended to the "0". I want to reorder the check. First read the clipboard as a table. Only when it parses, and parties can't change, report ReportTableNotPasted() on m_controls->status and return true, so the box keeps its "0". Text that is not a table should still fall through to the box's ordinary paste. I'm not blocking every paste while rows exist.

The test should pin three things. The party count stays 6. votes(0) is exactly "0". statusReport() starts with "Таблицата не е поставена", with the report printed on failure. After the reset button, addParty is enabled again.